The factory data tests are harder to maintain than they need to be. One test pins the embedded image's exact byte size and the positions of its framing markers and zero padding. Any rebuild of the image breaks it, even when every program still reads correctly. The init-program test also checks three layer B filter values as loose assertions after the mirroring loop instead of with its other expected values. The tests should check what programs contain, not how the image is laid out, and should keep all expected values in one place.

Right now `ImageHasItsFraming` asserts that `FactoryData::imageSize()` is exactly 405876. It reads 13-byte strings at fixed offsets through a local `textAt` helper and requires every byte from 405543 up to 405863 to be zero. That is a snapshot of the image's internal layout. What callers depend on is what the accessors return, such as `initProgramDump()`, and the other tests in this file already check that. The framing test probably adds little beyond making the image hard to regenerate, so I am dropping it together with `textAt`, which nothing else uses.

In `InitProgramDumpIsTheBasicProgram`, most expected values sit in the `listed` table and are checked in a loop that prints the id on failure. Ids 597, 598 and 601 are different: they are checked by three bare `EXPECT_EQ` calls after the loop asserting that layer B mirrors layer A. I am moving them into the table with a short note that they are layer B's own filter values. That keeps every expected value in one list, and a failure now names the id. The mirroring loop skips some ids before asserting equality, and those ids need to stay skipped so the loop does not contradict the table. I will confirm that the skip condition still covers them.

I am not weakening anything here. The same three values stay pinned, and the image stays covered through the programs it yields. This matches the wider test tidy-up, which removes tests that pin internal layout or sizing and merges repeated assertions.